The AVX-512 decimation path for 256-tap filters is slower than it needs to be when the decimation step is 3. Each output's dot product reloads its own window, and the windows of nearby outputs overlap heavily, so the kernel does more than one load per multiply-add and is bound by memory traffic. This case is common enough to matter for throughput. The step-3, 256-tap case should be much faster, and every output must stay bit-identical to the current per-output dot product, with taps summed in the same order. Other steps and filter lengths must behave as they do now.

Today avx512_decimate sends every n == 256 call to avx512_decimate256, whatever the step. Its tail computes each output with avx512_dot1(first + o * step, row, 256), so each output loads its own 16 input vectors and 16 row vectors. With step 3 the windows overlap almost completely. Output o + 16m starts 48m floats after output o, which is exactly 3m vectors later. So at tap vector k, output o + 16m reads vector k + 3m of output o's window. The same input vectors get loaded again for every output in that group.

My plan is to keep the 16 row vectors in registers and handle a chain of outputs o, o+16, …, o+16(kChain−1) for each lane together. I load each of the 16 + kStep(kChain−1) input vectors once and feed it to every accumulator whose tap index j − kStep·m falls in [0,16). With a chain of eight that is 16 + 21 = 37 loads for 128 multiply-adds, roughly a quarter of a load per multiply-add. For a fixed m, j increases, so each accumulator takes its taps in order 0..15. That is the order avx512_dot1 uses, as long as the final reduction uses the same hsum512. I still need to check that avx512_dot1 really uses a single accumulator reduced with hsum512; if it splits into several accumulators, the results will not match bit for bit. A chain of eight needs 16 row registers plus 8 accumulators plus the loaded vector, which fits in the 32 zmm registers. Chains of sixteen would spill. That sets the cap at eight, so I don't fold more lanes in.

Step and chain length are template parameters, so the tap-selection condition is resolved at compile time and the loops unroll fully. Only step 3 is routed to this path. Other steps keep the existing code. Each kernel returns how many outputs it did, always a multiple of 16·kChain. I then run chains of four, then two, on what is left. Anything remaining goes to the existing avx512_decimate256 with step 3 and the pointers offset by o·kStep. The count can be smaller than 32, or zero, so every stage has to handle an empty range, and avx512_decimate256 must accept a count of zero. Reads reach up to (count−1)·3 + 255 from first. The chain kernels never read past the last output's window, so they read no more than the old path does.

For testing, I'll compare step-3, 256-tap outputs bit-exactly against avx512_dot1 per output. I'll use counts that exercise each stage: 0, 1, 31, 32, 64, 127, 128, and larger values that are not multiples of 128. I'll also use unaligned first pointers and one other step, to confirm it still takes the old path.